Today the simple mash editor works out whether it serves the recipe or the brewing session from a global flag on the mash state, `mashOwnerIsRecipe`. Tests and callers toggle that flag before opening the page, and a stale value can point the editor at the wrong document. The opener should say explicitly which document a simple mash window belongs to. Then session water follows what each mash page takes, including the step editor opened after switching mash type, and recipe pages never touch session water.

Right now the simple mash window builds its SimpleMashDocument from ProgramState alone. It chooses the mash details printout by reading `context.state.mash.mashOwnerIsRecipe`, so whoever opens it has to set that flag on shared state first. The mash chart test fixture does this in SetUp by setting `mashOwnerIsRecipe = 1`. Because the ownership lives in mutable global state, it can drift from what the opener actually meant. The session window test also watched `state.mash.sessionWater` being cleared on close, which is another sign that ownership is held in state rather than handed over.

I'll have `CreateSimpleMashWindow` take a `MashOwner&` right after the opener and carry it into the document. The printout choice then comes from `owner.ForSession()`, and the chart gets told the session/recipe role. I'm passing the owner in rather than keeping the flag so that the page cannot disagree with its caller. Recipe callers pass `RecipeMashOwner()`, and session callers pass a session-water-following owner. In this fixture I drop the flag assignment and give both graph tests `RecipeMashOwner()`. `OpenRecipeStepMashPage` already encodes ownership in its name. The session tests need to pin two things. Typing water on the simple page updates `waterUsage.mashWater`. After Revert switches to the step editor, that editor, opened with the session title, still updates session water.